The picture format converter can destroy the user's own pictures. If a folder holds IMG.BMP and IMG.JPG and the user converts to JPG with the source folder also as the export folder, IMG.BMP is written over the original IMG.JPG. On a disk that ignores case, the same happens with IMG.jpg. Two sources such as a.bmp and a.png also both become a.JPG, and the second silently replaces the first. Instead, a run should never overwrite another of its sources or a file it wrote itself. Such files should be skipped and named in the final report, and the rest of the run should go on. Output left by an earlier run should still be replaced as before.

Today ConvertThread hands each name of job.Files to ConvertOne, which calls Convert. Convert builds the destination with DestinationOf and skips only the case where the destination names the source itself, compared without regard to case. Beyond that it either copies a file that is already the target type, unless a same-named file is in the export folder, or sends it through the conversion library. Nothing checks whether the destination is another file the run reads, or one an earlier file of the same run has just written. So IMG.BMP → IMG.JPG overwrites a source that has not been converted yet, and a.bmp and a.png collide on a.JPG.

The decision needs knowledge of the whole run, not of a single file. So I want it made once, in file order, before any work starts, and then passed to each conversion as a plain flag. I'll add ClaimDestinations(job), which returns one bool per entry of job.Files. It fills a zz::fs::RunTargets with the run's sources, then claims each destination path in order. A claim that hits a source or an earlier claim is refused. Checking the disk inside Convert as files are processed would not work, because it cannot tell an earlier run's output, which should be replaced, from this run's own output, which should not. ConvertOne gains a claimed argument, and Convert returns imgtools::TargetTaken with the destination's name when the claim was refused. That text goes into the report's Error, so the window names the file. The check for a destination equal to its own source still comes first, so that case stays a silent skip.

Case needs care. DestinationOf yields IMG.JPG, but the existing source may be IMG.jpg. On a case-blind disk those are the same file, while a path comparison would treat them as different. I'll list the export folder once, not once per file, since folders can hold thousands of photos. I'll key that listing by upper-cased name and keep the first spelling seen. Before claiming, I substitute the name actually present, so the claim matches the source as RunTargets recorded it. This is also why the report names IMG.JPG in the case-blind test: the reported name is taken from the destination, not from the file on disk.

While I'm here, ConvertOne's try/catch around zz::Exception can become imgtools::CatchFileFailure, which probably does the same job more uniformly. Then the Exception include goes. ListSources also gains an optional leftOut list. zz::fs::ListFiles can report names that are not UTF-8, and I filter those through the same format test, so the window can name files it skipped. The taken check becomes a lambda shared by both loops.

The window has to change along with this. It should take the folders from the edits through FolderOfEdit and run RefuseFolders and ConfirmOverwrite before starting. It should pass leftOut into a tally, count each report through that tally, and end the run at once when nothing is convertible but some names were left out. The header comments need updating, and call sites of ConvertOne must now pass claimed; any other callers still need a look.

Tests should cover three cases. First, IMG.BMP next to IMG.JPG exported into the source folder: the first file gets TargetTaken("IMG.JPG"), the second is passed over silently, and IMG.JPG's bytes are unchanged. Second, the same with IMG.jpg. Third, a.bmp and a.png into a separate folder: the second gets TargetTaken("a.JPG"), and the output holds the first picture's halves. A final case should check that an a.JPG left by an earlier run is still replaced.